Joining MPEG parts today just concatenates the bytes. The joined file keeps each part's own timestamps and the end codes between parts, so players stutter, jump or stop at the seams. I want a joined file made of MPEG parts of one kind to play as one continuous stream. This should be opt-in as a setting and a `--seamless` option. Inputs that are not all one kind should still be joined byte for byte, and the user should be told why.

Right now the join engine copies each input through copyInput and copyStep in plain chunks. Nothing looks at the content. JoinJob carries only inputs, output, rate and checksum. So the later parts keep timestamps that start over, and the sequence or program end codes between parts survive. I'll add a `seamless` flag to JoinJob. Before copying, I'll sniff the first 1024 bytes of each input, stopping at the first one that differs, with detectStreamKind, which is what streamKindOf does. Then seamlessKind decides whether every input shares one kind. If they don't, it sends a single information message naming the odd file and falls back to byte-for-byte.

I'll hold a SeamlessJoin in the engine. It is told via beginPart whether each part is the last one. copyStep gets a `lastStep` argument so the rewriter knows when the input's final chunk arrives. That's why copyInput computes "last" from plan.fullChunks and plan.remainder. I'm rewriting in the copy path, through ChunkTransfer's rewrittenCopy, instead of post-processing the output, so the checksum still covers the bytes actually written. Damage the joiner can't fix becomes a warning after close, not a failure. The settings table, its restore order, the settings accessors and the command-line parsing all need the new option. Tests should pin down mixed kinds falling back, end codes kept only in the last part, timestamps following on, and chunk boundaries landing mid-packet.